The role tests that save files and move between devices carry their own private readers for saved PC files. These pull the current image, a stored preset and the output map out of a file, plus a hex formatter and a block-role reader, and other window tests cannot use them. The main window fixture now needs to report role disagreements in hex and compare against saved files, so these helpers should be shared. They should also stop reading past the end of a file that is too short.

Today the roles-across-loads test file defines Hex, CurrentOf, StoredOf, MapOf and BlockRolesOf in an anonymous namespace. It also keeps its own tag-length constants for the two file kinds: the single-preset tag of 1 + 15 bytes, the all-presets tag of 1 + 18, and 23 system values with the map last. Its memcpy calls copy a full image or kMaxOutputs bytes without checking the file size. A truncated or wrongly kinded save would read beyond the QByteArray, when it should simply fail the comparison. The fixture is taking over PrepareDevice, Disconnect and a new ProgramRoleFaults, which prints roles in hex. So these readers belong in the shared image-comparison header.

I'm moving them into the e2e namespace of that header and renaming the constants and the formatter so they read clearly out of context: kPresetFileTag, kAllFileTag, kAllFileSysValues and HexByte. The header then needs QByteArray and cstring. Each reader first checks that the file is long enough for the offset plus the bytes it copies. If it isn't, it returns a zeroed image or map, and the test's equality check reports that. I'm not adding asserts inside the header, because a plain value keeps the helpers usable from any expression. BlockRolesOf stays unchanged: it reads the role byte of the first `outputs` blocks and leaves the rest 0.

The test file has to drop its copies and the includes that move to the fixture, and its calls to Hex must switch to HexByte. Tests should check that CurrentOf on an all-presets file reads after the six stored images. They should check that MapOf takes the last kMaxOutputs bytes, and that an empty or short file gives zeros instead of crashing.